Job identifiers from lpstat are recognised in one place, but their number is read separately and more loosely in another. As a result, a listed job and a scheduler record can disagree on which job is meant. Identifiers that differ only in how the number is written should count as the same job. Non-ASCII numerals or overflowing digits should name no job. Recognising, splitting and numbering a job identifier should follow one consistent set of rules.

Right now `isJobIdentifier` in the text rules decides whether a token is "text, '-', numeric characters". It uses a fast ASCII path, or a cluster walk for other text in which a dash carrying a combining mark does not count as the split. Meanwhile the scheduler-details code has its own `jobNumber`. That function splits at the plain `lastIndexOf('-')` and calls `toLongLong`, so it ignores clusters and follows whatever that conversion accepts. The two can disagree about both where the split is and what the number is. Duplicate detection in `parseBasicJobs` also compares whole identifiers by key, so the same job written with a different digit form counts as two jobs.

I'm moving all of this into one JobIdentifier type. It owns the cluster-aware split and a strict decimal parse: ASCII digits only, with an overflow check against qint64. It also provides `jobKey`. Once that exists, `isJobIdentifier` and its declaration go away, and the callers in the lpstat parser and scheduler details switch to the new type. Tests should cover several cases. A combining-mark dash must not be taken as the split. Non-ASCII digits must still give a well-formed listing but no number. An overflowing number must give none. Differently written numbers for the same job should count as one job when duplicates are dropped.